The painting library's classes carry unclear prefixed names such as gdcPaintEffects, gdcMemoryBitmap and clsLogFont, and its headers are included as "paint/…" rather than by a path rooted in the controls tree. That makes the code harder to read and out of step with the rest of the project. Callers, tests and benchmarks should refer to the painting classes by plain descriptive names, PaintEffects and MemoryBitmap among them, and include them by their full controls path. Painting results and raised errors, including their Source text, must stay exactly as they are.

The paint-effects tests include "paint/ControlError.h", "paint/gdcMemoryBitmap.h" and "paint/gdcPaintEffects.h". They drive a gdcPaintEffects member of a Google Test fixture that is itself called PaintEffects. Every test body calls methods such as PaintTransparentDC, PaintDisabledDC, PaintCheckedPattern, TileBitmapToHDC and PaintStandardPicture on that member, and one test builds a gdcMemoryBitmap from the "DITHER" resource. Nothing in the bodies depends on the class names beyond those declarations.

The painting classes are being moved under controls/paint and renamed to PaintEffects, MemoryBitmap and LogicalFont, so this file has to follow. The include lines become "controls/paint/…". The fixture member becomes a PaintEffects, and the dither bitmap becomes a MemoryBitmap. The toolbar resources header and source, the benchmark, and the memory-bitmap and font tests all need the same treatment. I'll also check the build's include directories, since they probably assume the old "paint/" root.

The fixture name is the snag. If I only swap the member's type, the fixture class PaintEffects would declare a member of type PaintEffects. Inside its own body that name resolves to the fixture itself, not the library class, so this is an incomplete self-referential type and the file won't compile. I could qualify the member as pelmora::PaintEffects, but that leaves two different things with one name in the same file, which invites confusion. Renaming the fixture to PaintEffectsTest is cleaner and follows the usual Google Test convention, so every TEST_F has to name PaintEffectsTest as its suite.

The memory-bitmap tests use plain TEST with suite names MemoryBitmap and LogicalFont. TEST generates a class named from the suite and test names, not a class named after the suite alone, so those suite names can match the library types without a clash. There is no fixture there, so only the fixture in this file needs renaming.

Some details must survive the move. MemoryBitmap still builds its error Source from the text "gdcMemoryBitmap" via ControlError::sourceText. That is observable behaviour callers may compare against, so it stays and I won't "fix" it alongside the rename. The test bodies keep their assertions unchanged: mask-coloured pixels keep the destination, the key colour falls back from black to red to blue, the checked pattern tiles every eight pixels up to the inclusive end, and tiling a non-bitmap raises 481 before drawing anything. This remains purely a naming and layout change, and nothing in it should alter what a pixel ends up as.

For testing, no new assertions are needed. The point is that the existing suite compiles against the new headers and names, and that every case still passes under PaintEffectsTest with the same expectations. It matters especially that the DITHER resource still loads through MemoryBitmap::CreateByResource, since both the checked-pattern test and the benchmark depend on it. The memory-bitmap tests that expect raised errors should keep checking the same error numbers and Source endings. That confirms the renamed classes still report the old source text.